Several short member functions in the Qt page surface are written as one-liners, with the body and braces on the signature line. The rest of the Qt code, including the About box, puts the opening brace of a function on its own line. The file should follow that one brace style, so that it reads consistently and formatting tools stop flagging it. Behaviour must not change.

In the QtPageSurface file, deviceFont, setTextSize, setBold, atEnd and nextPage are each written on a single line. Their neighbours, such as setTextFont, setForeColor and drawString, already open the brace on the line after the signature. The other Qt source being brought into line, the About box, is changing from K&R-style braces to the same next-line style for free functions, constructors and members. So the rule I am settling on is that every function body starts with the brace on its own line, even when the body is one statement. A formatter setting probably drives this, but I am applying it by hand to keep the scope small.

The change is purely about layout. Each body stays the same single statement: constructing the QFont with the printer as paint device, setting the point size or bold flag, comparing m_nextLine with m_lines.size(), and calling newPage. Nothing about the semantics or signatures changes, so no header needs updating. I still need to check the rest of this file and the other Qt sources for any remaining one-line bodies. No new test is needed. The existing build and printing behaviour should stay exactly as before, and a format check, if the project runs one, is what should confirm the style.